When Tallymark opens a workbook with several sheets and no sheet gets read, the closing message just says no records were found. That happens in an unattended run that names no sheet, or names one that does not exist. The message should say why, list the workbook's sheets, and tell the user how to name one. Otherwise people go looking for missing data that is not missing.

In this file, measureWorkbook copies the chosen sheet's index, name, field count and record count into the ListState. When no sheet is chosen, the record count stays at zero, and nothing records why. Downstream, the sort driver's closing line then reads as "no records were found in" the list. The workbook step now reports the reason on WorkbookSheet as an optional noSheet. I carry it into a ListState field, inputNoSheet, next to the other input-sheet fields. The driver can copy it into its run summary and word the message.

I store the reason on ListState rather than passing it back some other way. The summary is filled from s.list after the fact, and the sibling program's reader does the same. clearList must reset inputNoSheet alongside inputSheetName, or a later list would inherit a stale reason. A test should pin down both cases, no sheet named and a missing sheet named, and check that clearing drops the reason.